The race-detection test program hangs or fails on single-CPU machines. Each of the two halves of the parallel loop or reduction waits for the other, so the calling thread needs a TBB worker running beside it. With one CPU, TBB's defaults give no such worker. The test should behave the same on every machine, whatever the core count, so it stays reliable in small CI containers.

Right now main builds a two-element blocked_range with grain 1 and hands it straight to pool_for, pool_reduce, tbb::parallel_for or tbb::parallel_reduce on TBB's implicit default arena. The two halves wait on each other, so progress needs two threads working at once. On a one-CPU machine TBB's default parallelism is 1, which means no worker thread, and the default arena also has no slot where a worker could join. The calling thread then runs one half, which spins waiting for a second half that never starts. Besides the hang, the "second access never ran" check and other.join() depend on that second half running.

I want parallelism of exactly 2, not whatever the hardware reports. So I raise the process-wide limit with a tbb::global_control for max_allowed_parallelism set to 2. Then I create a tbb::task_arena of 2 slots and run the whole switch inside arena.execute. The arena alone is not enough: if the global limit stays at 1, the market still creates no worker to fill the second slot. Setting the cap alone is not enough either, because the implicit arena is sized from the default concurrency. Both must be alive for the whole switch, so they go in main's scope ahead of the execute. A useful test runs the binary under a one-CPU affinity mask, for example with taskset, and checks that every case finishes and reports the second access.